The export's field list turns each caption into SELECT text copied from hand-written strings, and builds free-field columns by pasting numbers into a template. A caption read from a saved export script becomes part of the query with no check against the program's own schema. The search criteria are moving to a fixed list of known columns, and the export should follow: every caption should resolve only to known table columns, written in one uniform quoted form. Result column names must stay the same, so existing scripts and exported files still line up.

Today `kFields` pairs each caption with a ready-made select string such as "Article.Title as [Title]", plus a kind. `LookupExportField` copies that string into `ExportField::expression`. For the twelve free fields it formats "Article.Misc%1 as [ArticleMisc%2]" with a zero-padded number and an alias that gains an extra "0" from n°10 upward. `ExportedCaptions` drops duplicate captions by comparing these strings, `BuildExportSql` appends them with a trailing comma, and the export window's load button matches a script entry to an offered caption by comparing expressions. Quoting is uneven: only `Language` is bracketed, because it needs it, and the rest are bare.

The criteria side is gaining a catalogue of the schema's columns, and captions from files reach SQL only as entries of that catalogue. I want the export to use the same mechanism rather than some check of its own on the strings. Parsing or whitelisting expression text would leave two sources of truth and still spell SQL from text. So each `FieldEntry` will hold structured columns: table, column, result alias and field type. The authors caption needs three columns (author name, link category, link id), so a fixed array of three is enough, and an entry with no table marks an unused slot. The types follow the schema as I read it: `PressNumber`, `PressWeek`, `PressYear` and the link `Id` are numeric, `PressDate` is a date, and the rest are strings.

A lazily built static catalogue will collect every used column in `kFields`, plus `Article.Misc01` to `Misc12`, with the Misc names coming from a small helper that matches the zero-padded form criteria already uses. A lookup then asks the catalogue for the named column and gets back a catalogue column to store with its alias. I pass an unknown expected type there, probably so any stored type is accepted, since the export only reads values. The names come from the program's own table, so a failed lookup would mean a mistake in that table, not bad input.

`ExportField` will keep a vector of these columns and compute `expression()` when needed, joining each bracketed column with " as [alias]" and ", ". Every caller that read the field must now call the method: the duplicate check in `ExportedCaptions`, `BuildExportSql`, and the comparison in `TExportFile::Btn_LoadClick`. Duplicates are still detected by the generated text, so two captions that map to the same columns still collapse into one.

Edge cases are mostly about keeping names stable. The free-field alias must stay "ArticleMisc01" to "ArticleMisc09" and then "ArticleMisc010", "ArticleMisc011" and "ArticleMisc012", because existing outputs depend on those odd names. `freeFieldNumber` still decides which captions count, so n°13 and wrong-case captions like "titre" remain unknown. The authors entry keeps its three separate columns so a missing quality does not blank the name. The visible change is that every column is now bracketed, for example "Article.[Misc01]" instead of "Article.Misc01". Jet reads both the same way.

The existing test `ExportFields.CaptionsExpressionsAndOrder` should pin this down. "Langue" stays "Article.[Language] as [Language]". The free-field cases change to the bracketed form while keeping their aliases, including "ArticleMisc010". The unknown captions must still be rejected. The test also has to call `expression()` instead of reading the old member.